Today the library only documents that a host must not call Stop/Release or Connect on an instance from inside that instance's own callback. If a host does it anyway, the call waits for the very thread making the callback and never returns, or the instance is freed while the library is still using it. That turns a small host mistake into a hang or a crash. Such calls should instead be refused: they return at once, change nothing, and the host stops, releases or reconnects the instance later from its own thread. Calls on other instances keep behaving as they do anywhere else.

Right now Connect calls CComms::Start directly. Start waits for the worker, and the worker waits for the live link, so either of those may be the thread currently delivering a notification. Notify takes m_cs, checks m_pSink and invokes the sink with no record that this thread is inside a call for this instance. The destructor, reached through Release in the C++ wrapper and Stop in the C export, likewise waits for threads that may include the caller.

A single per-instance flag is not enough, because notifications nest. While inside one instance's notification, the host may send on another instance that is not logged on. That instance's "not connected" error then comes back on the same thread before the send returns. So I keep a thread_local chain of frames, innermost first. Notify pushes a frame holding `this` in an RAII scope for the length of the sink call, and an exception thrown by the sink still unwinds the scope. InsideOwnNotification walks the chain looking for `this`. Because the state is thread-local, it needs no lock. Frames of other instances are skipped, so calls on those instances behave as anywhere else.

Connect returns early when that check is true. Release and Stop check it before deleting. The destructor itself cannot decline, so the headers have to say that deleting from inside a notification is still forbidden. The C and C++ headers need their wording changed from "must not" to "refused". Tests should call Stop, Release and Connect from inside callbacks, including nested through another instance, and check that each returns at once and leaves the instance valid and still able to be freed later. The test fixtures probably need a way to free the instance that the library is allowed to refuse.